The modulator stage writes its wind and foliage outputs into the chunk buffer already scaled by their per-block depths. Downstream code needs the plain slewed modulator values and will apply depth itself. The buffer should hold the unscaled slewed values, so that consumers see one clear meaning and depth is never applied twice.

Today Modulators carries a depth vector built from b.windDepth and b.foliageDepth, wind in lane 0 and foliage in lane 1. Each sample's slewed value is multiplied by it before being stored into c.ou. So ou holds o and u, which is the slewed value times depth, and every reader has to know that depth is already in. I want ou to carry only the slewed state. Then the depth multiply can live wherever the rest of the mixing is done, and the buffer's comment can say plainly what it holds. Keeping depth in the struct and adding a second unscaled buffer would cost an extra store per sample for nothing.

I drop the depth member and its initialiser and store slewed directly. The slew recurrence, the phase handling and Store stay as they are. Every reader of c.ou must now apply windDepth and foliageDepth itself, and I still need to check each one. If I miss one, its modulation loses its depth scaling; if I add the scaling twice, it gets squared. A test should feed known depths and check that the final output is unchanged, and that ou equals the slewed state with a depth other than one.